When the QP solver's optimum is not unique, the report gives no sign of it. This happens when Q is flat along a direction the active constraints allow, or when the active rows depend on each other so their multipliers are not unique. Users then take the printed x or the multipliers as the only answer. The report should say so in both cases.

Today `report_quadratic_program` ends after the tolerance line and the count of active rows and variables at a bound. Nothing tells the reader whether that x is the only minimiser or whether the multipliers are determined. The solver already knows when the KKT system over the working set is singular. The old comment on the exact-point routine says this happens when the optimum is not unique along the working set. So `QpSolution` gains two flags, `unique_x` and `unique_dual`, both defaulting to true. The solver side has to set them, and that still needs a look.

I keep the two cases apart because they mean different things. A flat Q means other x reach the same objective. Dependent active rows mean the multipliers are ambiguous, and the one the user sees for a dependent row is zero. I put each note after the active-count line in the existing "...NOTE.." style. Tests should cover three cases: a QP with singular Q restricted to the active set prints the first note, redundant equality rows print the second, and a well-posed problem prints neither.